The coast test for orbits above the atmosphere checks energy and angular momentum conservation to 2e-8, which is far looser than what the integrator actually delivers. A regression in the propagator could slip by unnoticed. The check should tighten to the conservation bound the documentation promises, so that the test guards that stated accuracy and not a generic order-of-magnitude guess.

The test ACoastAboveTheAirKeepsItsEnergyAndMomentum propagates a start state to o.max_time_s with and without J2. It compares energy(start, j2) against the final energy, and it compares the angular momentum cross(position, velocity). With J2 it checks only the z component, plus a node drift above 1e-3 in the x component, in either direction. Without J2 it checks the norm and each component of the unit momentum. All of these ratios currently use 2e-8, justified by a comment that Dormand-Prince at 1e-9 tolerance drifts about 1e-9 over 10 orbits. That reasoning ignores the step cap. Steps are at most 1 s, about 5677 per revolution, so the error per step is tiny. I take the actual drift to be around 7e-14 in energy and 3e-14 in momentum, and I need to confirm that figure by running the test before writing it into the comment.

I'll set every one of these bounds to 1e-10. That is the figure the documentation states, which probably needs a check to be sure it still says that. I'm not pinning the measured 1e-13 level. A bound that tight would break on harmless step-control or compiler changes, while 1e-10 still catches a real loss of accuracy by orders of magnitude. The J2 node-drift check and the orbit_of comparison stay as they are. The comment gets rewritten to give the measured values, the step count that explains them, and where the bound comes from.